The "Using Com" port list and the SMBus battery address list in the link settings each let the user deselect the current entry by Ctrl-clicking it or pressing Ctrl+Space. That leaves the program with no COM port or no destination address chosen. Both lists should always keep exactly one entry selected, so the link settings can never end up blank.

Today ComPortListBox and DestAddrListBox are plain QListWidget instances with setSelectionMode(QAbstractItemView::SingleSelection). In Qt, single selection still lets the user toggle the current item off: a Ctrl-click, or Ctrl+Space on the focused item, clears the selection. So the current item can exist while nothing is selected, and whatever reads the chosen port or address probably sees nothing. The fix I want is a small QListWidget subclass that refuses a selection command which would leave the list empty. It also needs to set single selection itself. Then both lists get it from one place instead of two setSelectionMode calls.

I prefer a subclass over a handler on each list that re-selects after a change. Re-selecting would briefly empty the selection and emit extra change signals that other code may react to. Blocking the deselect at its source avoids that. The members can stay typed as QListWidget* if the class derives from it, since the test iterates them as QListWidget*. The new header needs including here. The class probably also has to be added to the build, which still needs a look.

A test should start the program and, for each list, Ctrl-click the selected item's visual rect centre on the viewport. It should then send Ctrl+Space, and check after each step that the selected entries are still exactly the original item's text.